Legend click handling in the plot views is copied into each view. Every view keeps its own array of item rectangles, marks hidden items with a sentinel rectangle, and overrides the left-button handler to hit-test those rectangles and open the style editor. The vector-field track box is handled separately again. The views should share one way of mapping legend clicks to editors, so the views stay consistent and new legend items are easy to add.

Today CVectorFieldBase::OnLButtonDown opens EditLegendStyle(0) when the click lands in m_rcTrackBox but outside m_rcPlotHit. CVectorFieldView overrides the same handler, loops over m_rcLegendItem for the nullcline items, and then chains to the base. CGraphView and COrbitPlaneView each repeat the hit-test loop with their own kNoItem sentinel, and C3DView resets its items to an inline CRect(-1, -1, -1, -1). The base view is getting one shared handler: outside the plot hit area it calls m_legend.Dispatch and then OnPress. So these per-view overrides have to go. Each view instead registers its items and their actions once, and during drawing it places or hides them.

For the vector-field base, the drawing code will place item 0 at m_rcTrackBox. Registration gets its own AddTrackItem helper, which CVectorFieldView's constructor calls after adding the nullcline items. Keeping it a separate method, rather than a constructor call in the base, keeps the track item registered next to the view's other items. I still need to check whether other subclasses of CVectorFieldBase need to call AddTrackItem.

A test should check a few cases. A click on the track box opens style 0. A hidden item never dispatches. Clicks inside m_rcPlotHit still only reach OnPress.